Whether a pan head is connected, and which step a strip scan is on, are each held in two places today. The window keeps its own record, and the shared scan requests that the acquisition side works from keep another. Each strip step read has to take the later of two values and write it back to both. The two records can disagree: a strip started after a head search may see stale head state, or a step advance may be lost. Each fact should have a single source that every thread reads, so strips and panoramas follow the real head state.

Right now the window carries a plain member, HeadConnected. ScanforPanHead1Click sets it, StartLineSweep clears it when no head answers, and FrameDoneMessage, FrameResultHandling, ProcessFrame, the strip handlers, JoyMove and MoveHeadUpDnClick all read it. The strip step lives in two places: ScanRequests.StripStep and FHeadState.StripStep. In ProcessFrame, step 6 moves to 7 by writing both fields one after the other. WindowStripActor::Step reconciles the two by taking std::max of them and writing the result back to both. That reconciliation exists only because there are two copies. If one side writes a step between another side's read and its write-back, the max-and-store can overwrite a newer value.

The fix is to make the shared requests the only home for both facts. I'll read head connection through ScanRequests.HeadConnected everywhere the window member was used. That covers the panorama-by-frames settle check, the strip step switch, the stripNotReady and stripStep6 conditions, and the speed-limit reset after frame timing. StartLineSweep's fallback should clear the shared flag before calling SetHeadMenuItems. SetHeadMenuItems reads the flag once into a local and enables or disables its actions from that. ScanforPanHead1Click publishes head.Connected() into the shared flag, so a strip the acquisition thread starts later sees the head that was just found. For the step, WindowStripActor's Step and SetStep become plain reads and writes of ScanRequests.StripStep, and FHeadState.StripStep goes away.

The one place that needs more than a plain set is the 6→7 advance in ProcessFrame. I considered a single Set(7), which is what the dual write did minus the second field. But a check-then-set leaves a window where another writer has already moved the step on or reset it, and the late Set would drag it back. So I'm using a conditional advance, StripStep.Advance(6, 7), which should only take effect while the step is still 6. The step field's implementation probably needs that operation added, and I still need to look at whether it is a true compare-and-exchange.

The same pass removes other reads of the ini settings struct. ProcessFrame's width doubling reads a DoubleFrameWidth value instead of FIniSettings.DoubleFrameWidth. Where that value is kept and when it gets loaded still needs a look. Head geometry moves from FIniSettings.Head, an IniHeadGeometry, to FHeadState.Geometry, a THeadGeometry. AdjustDriverItemClick, Strip1Click, StripActionExecute and ResetStripHeader now read it from there, including ColumnPriority, LeftToRight and TopToBottom. HeadStepMessage also has to stop consulting the removed member, and it may take the step from the message itself.

For tests, the head fixture should set the strip step through ScanRequests.StripStep. It should post WM_HEADSTEP carrying step 2 and expect the $TV command. Teardown must reset StripStep to 0 so one test's leftover step cannot leak into the next. The fake head can be started with a type so that an older 'A' head gets its own fixture. I also want tests that pin three things: a successful head search leaves the shared flag set and the menu items enabled; a failed line sweep clears it; and the 6→7 advance does nothing when the step is no longer 6.